Loading the search engine catalogue mishandles some engines.ini files. If a macro group is missing from the middle of the list, or one name/value pair inside a group is missing, the entries after the gap should still load and should still be there after the next save. A huge declared count, such as Macros=2147483647 or a pair number of 32767, should cost no more than the keys actually in the file. Notes in engines.ini should also read as the plain-file format defines them, with "~~" meaning a line break. Hand-edited files should not lose data or stall the program.

The catalogue reads each engine's macros from numbered keys: M_n_Name, M_n_form, M_n_URL, M_n_Data, and the pairs M_n_k. The declared Macros count and the numbers in M_n_Data probably drive these reads today. That leaves two bad outcomes. The reader may stop at the first missing key and drop everything after a gap. Or it may step through every number up to a count that a hand-edited file sets to 2147483647, which is a long loop at best. Either way, data in the file disagrees with what loads. The next SaveEngines call then makes the loss permanent, or the load stalls.

I want the keys actually present in the section to bound the work. The declared count and a group's pair count should only cap it. So I will collect the M_ keys that exist, parse their group and pair numbers, and ignore any number that cannot be a valid index. M_99999999999_Name is one, and it must not add a macro. A gap keeps its slot as an empty macro. With Macros=3 and no group 2, MacroCount is 3, Macro(2) has an empty Name and no pairs, and Macro(3) keeps its name, a FormLength of 4 and the pairs x=7 and z=9. The missing pair 2 simply drops out of that list. Where the count is huge but only M_1 exists, MacroCount comes out as 1. The single pair stored at index 32767 still loads. I prefer this to clamping the count to some arbitrary maximum, because a clamp would still read empty slots and would guess at a limit.

Saving has to round-trip. A loaded gap should write back in a form that loads the same way again. So the test runs load, check, save twice, and checks that no prompt was raised, since a gap is not an error. The save code still needs a look to confirm that it writes empty groups consistently.

Notes change as well. engines.ini is a plain file, and the plain-file reader now applies the format's "~~" line-break escape as defined. A note saved containing "~~" therefore reads back with "\r\n" in its place. The existing round-trip test has to expect that and say why, and the rest of its comparisons stay as they are.